The main window's flow object carries all of the name boxes' logic itself. It reads the selection and list files at load, handles choosing, dropping down, typing, registering and deleting names, and writes everything back when the registration view closes. That makes the flow hard to read, and the box rules cannot be tested without a view behind them. The name boxes should own their own loading, editing and storing, and the flow should only pass the user's actions on and show what comes back. Messages, beeps, questions and saved files must stay exactly as they are today.

Today `MainFlow` does far more than steer the window. `restoreSelections` reads the selection file and makes box 1's name on a first run. `fillNameLists` reads the five list files and lets a registered name override the codes the selection file remembered. `itemChosen`, `droppingDown`, `keyTyped`, `enterPressed`, `registerName`, `askDelete` and `deleteAnswered` edit the boxes directly. `storeSelectionsAndLists` writes the selection file and every readable list when the view closes. On top of this, the flow keeps box-only state: `m_chosenBox`, `m_chosenIndex`, `m_chosenText`, `m_justRegistered` and `m_selectionRefused`. `NameBoxModel` is just an array of `NameBox` with a `holdingsOf` lookup, and the flow reaches into it everywhere.

All of that belongs with the boxes. I want `NameBoxModel` to take the `Services` and `SharedState` so that it can read and write the files itself and write the conditions it takes into the state. The flow keeps only what is truly its own: checking `takesInput()` and the box range, emitting `boxChanged`, putting questions, and talking to the view. The model's `load()` returns its problems as a list, which go straight into `m_loadProblems`. Its `store()` returns one message, already headed, or an empty string, and the flow tells it with the exclamation icon.

The hard part is that edits now talk to the view, and the model must not know the view. Giving the model a view reference or callbacks would drag the window back into it. Instead, each edit returns a small reply value: whether the typed text is cleared, whether to beep, a message with its icon, and whether a delete question should be put. The flow's `answer` plays these back in a fixed order. That order has to match what the old code did. A missing condition beeps and then tells. A successful registration clears the text and only then may tell of a failed list write. A deletion clears the text before any write failure is told. Clear, then beep, then message, then question fits all of these cases.

The delete question keeps its box and index in the flow, because the question itself is the flow's business. `deletableIndex` becomes public on the model so the flow can record which item the question is about. The recheck that the chosen item is still at that index moves inside `deleteItem`, and so does `itemRemoved` on `kept`. `m_justRegistered` moves too, so Enter on an empty box straight after a registration still asks nothing. One small shift: `deleteAnswered` now emits `boxChanged` on any Yes, even when the item has gone. Emitting it needlessly should be harmless. The three paths that take conditions (`selectPressed` and the model's own registration and store) share `takeConditions`, so it gets a per-box public form and a private string form.

Outside this file, the header loses the moved members and gains `answer`. The model's header needs the new constructor, its includes and the reply type. The constructor initialiser must build `m_boxes` from services and state. Any other code that built a bare `NameBoxModel` probably needs a look.

Tests should pin down the following on the model alone, with fake files:
- A first run writes the selection and list lines and reports an unreadable existing selection file without replacing it.
- A partly readable selection file is never rewritten on store.
- A refused list blocks Enter with its message and is skipped on store.
- Enter with empty text asks to delete only after a choice in that same box, and not right after a registration.
- A stale delete index removes nothing.
- Registering a name already held in another box is refused with its message.